The emulator sometimes dies when it is sent SIGINT, SIGTERM, SIGUSR1 or SIGUSR2, when it should shut down cleanly, pause or resume, or restart. It works only when the signal happens to land on the main thread. The library the emulator links against starts a thread of its own while it is loaded, before main runs. That thread never gets the blocking mask, so a signal delivered to it takes its default action and kills the process. The emulator should react to these four signals the same way every time, whichever thread the kernel delivers them to.

Right now main blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with pthread_sigmask before it builds Qm412Emulator. The comment there assumes every thread starts after that point and inherits the mask. The loop then calls sigtimedwait with a timeout worked out from the nearest of pauseDue, resumeDue and restartDue, or 3600 seconds when nothing is scheduled. That assumption is wrong, because the library starts a thread during loading, before main. That thread keeps an empty mask. Because the signals are blocked in main but have no handler, the kernel can hand a process-directed signal to that thread, and the default action (terminate for all four) ends the program.

Blocking the signals earlier isn't possible: nothing in main runs before the library's constructor. I could try a static initializer that runs before it, but load order is fragile. The robust fix is to install real handlers with sigaction. Handlers are process-wide, so it doesn't matter which thread takes the signal. I'll use the self-pipe trick. A pipe created with pipe2 using O_NONBLOCK and O_CLOEXEC carries one byte per signal, and the handler PassSignalOn just writes the signal number to it. Only write is called, and errno is saved and restored, so the handler stays async-signal-safe. If the pipe is full, write fails without blocking and that signal is dropped. That's acceptable, because a backlog that deep means the loop is far behind anyway. SA_RESTART keeps slow syscalls on other threads from failing with EINTR.

The main loop then swaps sigtimedwait for poll on the read end. poll takes milliseconds, so I'll round the deadline up with std::chrono::ceil. Rounding up means a timed event never wakes a millisecond early and spins. I'll clamp to the range 0 to 3,600,000 so the value fits in an int, and use -1 when nothing is scheduled, which means wait forever rather than the old hour. If poll returns 0 (timeout) or fails (EINTR when the handler runs on the main thread), I just loop around. The loop recomputes due events and the byte will be there on the next poll. If the read doesn't return exactly one byte, I loop again the same way. Otherwise the byte becomes `signal`, and the existing SIGINT/SIGTERM break and SIGUSR1/SIGUSR2 handling carry on unchanged. I'll drop <time.h> and add <fcntl.h>, <poll.h>, <unistd.h> and <cerrno>.

The pipe must exist before sigaction installs the handler. Otherwise an early signal would write to fd -1. If pipe2 fails, I'll print a perror message and exit with 1. Since the pipe is non-blocking, reads never hang, and O_CLOEXEC keeps the fds out of any child processes.

A test should start the emulator, send each signal several times, and check that SIGUSR1 toggles pause, SIGUSR2 restarts, and SIGINT/SIGTERM exit with the normal status instead of dying from the signal. It should also confirm that scheduled pause, resume and restart deadlines still fire on time while no signals arrive. Ideally it would aim a signal at the library's own thread with tgkill, to prove that path no longer kills the process.